Every part of the tool still carries its own copy of the hiragana arithmetic: code ranges, voicing pairs and the mapping between CP932 and UTF-16. Here, the kana-without-voicing-mark helper hand-codes its own ranges. The arithmetic should live in one place so these copies cannot drift apart.

Today `unvoiced` works directly on UTF-16 values. It checks ゔ first, then handles three ranges by hand. From か to ぢ and from つ to ど it drops to the even-offset neighbour. From は to ぽ it subtracts the offset modulo 3. Any other character comes back as it is. This is the same knowledge the CP932 code elsewhere keeps in its own voiced, semi-voiced and small-kana tables, which are being folded into the kana arithmetic of engine/sjis.h. I include that header and let it do the work. If the character is hiragana in UTF-16, I convert it to CP932, take `unvoicedKana`, and convert it back. Otherwise I return it unchanged.

I keep the explicit ゔ (U+3094) case. The hiragana span there probably ends at ん, as the initials table sized by FirstHiraganaUtf16 and LastHiraganaUtf16 suggests, so ゔ would otherwise fall through unchanged. A test should pin down several cases: が→か, ぢ→ち, づ→つ, ど→と, ば and ぱ→は, ぽ→ほ, ゔ→う. It should also check that plain kana, っ and ん, and non-kana characters stay the same.